The conformance dialog judges a model only against the one standard area it was checked with. When a new edition of the public standard is imported next to an older one, I cannot see which of my model's columns would be judged differently than under the edition the model was built to, or why. I want to pick another area from the repository inside the open conformance dialog and see the columns whose verdict changes, each with its reason, and have those changes go into the exported workbook. That lets me gauge the cost of moving to a new edition before I commit to it.

Today CConformanceDlg holds one ConformanceReport for the area that was checked. It shows the rate, the findings table and the chart, and it offers export and a fix script once SetModel hands it the analysis and the model's attributes. Nothing in it looks at the other areas in the repository. The logic that re-judges every column under a second area belongs to the diagnosis layer, which is probably something like EditionImpact. That layer sits above this dialog, so the dialog should not call it directly.

For that reason I inject the builder instead of including the diagnosis code. A static SetSinceBuilder stores a std::function that takes the analysis, the attribute list and the old area id, and fills a report plus an error message. The program registers it at start, and tests can register EditionImpact::BuildForAnalysis. The UI side is a combo box. Its first entry is "(비교하지 않음)" with empty data, followed by the repository's areas from SelectStandardAreas, leaving out m_report.areaId. Beside the combo goes a summary label, and below it a table that stays hidden until a comparison runs. Activating the combo calls CompareSince with the chosen id. An empty id clears the comparison. CompareSince returns false and shows the message when the builder fails, and ShowSince fills the table. I expose SinceCombo and SinceTable for tests.

Edge cases matter here. The combo stays disabled until SetModel runs, and after that only if there is an analysis, a registered builder and at least one other area. When there are no other areas the tooltip should say so. CheckRepository must disable the combo and the table once the repository goes stale, just as it does for export and script. Export also has to add a "판정 변화" sheet when a comparison exists. The test imports an older area "OLD" that still has the word 주소. It then checks three things: the checked area PUB is missing from the combo, exactly one changed column is listed with its old and new verdicts and the reasons, and the exported sheet carries the same rows.